The shared test helpers for file I/O have mismatched names. The reader is `FileBytes` and the writer is `WriteBytes`, so a call site does not show that both touch files or that they form a pair. I want the test suite to use clear, symmetric names for reading and writing a whole file as bytes, applied the same way in every codec test.

Right now the RLE writer tests call an unqualified `FileBytes(name)` to load the saved BMP and check its header fields: the 'B' signature, the `U32At` offsets 46 and 10, and the overall size. The other codec tests reach the same helpers as `test::FileBytes` and `test::WriteBytes`. The names are the problem. `FileBytes` reads like a noun, not an action, and it does not pair with `WriteBytes`. So I am renaming them to `ReadFileBytes` and `WriteFileBytes` in the shared test namespace.

I am not keeping the old names as aliases. I would rather every caller move at once, so there is no drift between two names for one helper. In this file the unqualified call probably resolves through a using-declaration or the enclosing namespace, and I need to check which. If it is a `using test::FileBytes;` like in the JPEG, PNG and raw-client tests, that declaration has to change too, or the build breaks. The GIF, BMP, GM, TIFF and metadata tests call the helpers qualified and need only the call sites changed. Behaviour must not move at all. The existing assertions on byte offsets and sizes stay as they are, and they confirm the renamed reader returns the same bytes. No new test is needed: a clean compile plus the current tests passing is enough.